paintOutlined always paints its outline ring, even over pixels something else has already drawn. For some shapes the ring should only fill clear pixels and leave existing artwork untouched. The current behaviour must stay the default for existing callers. This is needed for the new character sheets, which are built from overlapping parts.

Right now paintOutlined looks at every cell in the grid's padded border box. For each empty cell with a solid four-neighbour it calls dst.put with the outline colour, whatever is already in dst there, and then paints the grid on top. That is right when a limb goes over a torso and needs a dark line to separate it. It is wrong when I want a silhouette ring that leaves parts already painted untouched. outlineShape already rings only clear neighbours, but it works on a whole image after the fact, not on one part while it is being composited. So I will add a defaulted bool, over_drawn = true. When it is false, the outline is written only if dst.contains the pixel and its alpha is 0.

The bounds check matters. dst.at has no guard of its own that I can rely on, and the ring reaches one pixel outside the grid. Because of the default, existing callers keep their behaviour, and the header comment has to describe both modes. A test should paint a part next to a pre-filled pixel. With the default, that pixel becomes the outline colour. With over_drawn false, it keeps its colour while clear neighbours still get the outline. Edge pixels outside the image must also not crash.